The paste benchmark gives figures that are hard to trust. Today it reports the best of a few runs, and it always runs the paste first and cp+sync second. Timings on a single disk vary a lot from run to run. Whichever tool goes second also runs into the dirty pages the first one left behind, so one side is always at a disadvantage. I want the output to show a typical figure for each tool along with how widely the runs spread. The comparison with cp should be fair to both tools, so the reported speed-up means something. A few more runs by default would help too.

Right now main runs `runs` iterations, three by default. In each one it warms the source, times the paste, warms again and times cp+sync, and it keeps the minimum of each. The ratio it prints is the best cp divided by the best paste. The two minima may come from different iterations, so that ratio compares numbers that were never measured side by side. The byte loop runs once and is compared against the best cp.

There are two causes of trouble. First, the minimum of a few samples on a real disk says little about what the tool usually does, because single runs swing a great deal. Second, the order is fixed. Paste always runs right after a warm and cp always runs second, so cp meets whatever writeback the paste left pending. That bias lands on the same side every time. Reporting minima does not remove it, since cp is penalised in every pair.

I'll make each iteration a pair and alternate which tool goes first. On even i the paste leads, and on odd i cp leads. I'll do this with an inner loop of two steps, where the test `(k == 0) == (i % 2 == 0)` picks the paste. Both steps still start with Warm(src), so the warming stays as it is. Each pair records p, c and c/p. Taking the ratio inside the pair means both tools see roughly the same disk state, which makes the comparison much fairer than dividing two unrelated minima. I'll raise the default to five so that the median has a real middle value and the order is split three to two rather than evenly. I considered keeping best-of and simply alternating, but minima still hide the spread I want to show. A mean would let one stalled run drag the figure, so I'll use the median.

For output I'll add Median, which sorts a copy and takes the average of the two middle values when the count is even, and Spread, which formats "median (lowest-highest)" using a printf format string. The MB/s figures need their own vectors of rates per run. The median of the rates is not mb over the median time when the count is even, and the min and max swap ends, so deriving the rates from the times afterwards would be wrong. The byte loop still runs once. I'll label it as a single run and compare it with the median cp. A closing line will explain the brackets and what the ratio means.

A few edge cases need care. With runs equal to 1 the median is that single value and no alternation happens. The existing check that runs is at least 1 keeps the vectors non-empty, which matters because min_element on an empty vector would be dereferenced. Spread's buffers are 32 bytes for each number and 120 for the combined string. That is plenty for "%.2f" seconds and "%.1f" MB/s at realistic sizes, and snprintf would truncate rather than overflow anyway. If a timing ever came back as zero, c/p would be infinite, but the old code had the same exposure when it printed cp/paste.

Nothing outside main and the helpers needs to change. The header comment describing RUNS has to be reworded to say pairs, alternation and medians. I also need `<algorithm>` and `<vector>`. For checking, I'd run with an odd and an even count. I'd confirm that the lowest figure is never above the median and the median never above the highest, that the MB/s brackets mirror the seconds brackets, and that swapping the order no longer leaves cp consistently slower than it is on its own.